The asking loop we use as a CPU reference for the program can fall behind when a unit answers after the 10 ms read time-out. Its late reply is then taken as the next poll's reply. From then on the loop stays one reply behind: it no longer waits for replies and reads several at once. That makes it cheaper than the program's real work, so the comparison goes wrong. The loop should stay in step with its polls, as the program does.

Today the loop sends the LCD command, the 32 text bytes and the poll byte. It then reads bytes out of its own read-ahead buffer until it has replySize bytes or a read times out. Nothing throws away input that is already waiting. A reply that arrives after the time-out therefore sits in the kernel queue or in the buffer between inputStart and inputEnd, and the next poll reads it as its own reply. Once behind, the loop never catches up. Its reads find data already there and return without waiting. The header comment should call this "cheaper, and no longer the same work". The program avoids this by looking at waiting input with one call before each poll, so the loop should make one matching call.

Just before sending the poll byte, I reset the read-ahead indices and call tcflush with TCIFLUSH once. Resetting only the buffer would leave stale bytes in the kernel. Flushing only the kernel would leave stale bytes in the buffer. So both are needed. The flush goes after the text bytes, so the line is cleared right before the poll it belongs to. The header comment needs to explain this. A test should keep a slow unit in step, with each pass waiting for its own reply, and check that the polls-per-second figure stays comparable.